The window soak test can pass without doing what it is meant to do. Nothing checks that a run actually tried every kind of action, every way of swapping Buttons.cfg or a report file, or saw any error box, report opening or settings write. The file-swap actions are not even counted in the summary. Its list of acceptable messages is also a hand-kept copy of the program's wording, so it can drift from the program and accept texts that cannot appear. Wanted: a default-length run fails when coverage is missing, and messages are judged against what the program really shows.

Right now the main loop in RandomUseKeepsFilesWholeAndNeverHangs calls Act, and for a file change it rebases and continues before reaching the line that bumps kinds. So "Buttons.cfg" and "report" never appear in the printed action tally. Beyond that tally, nothing checks coverage. The counters errorBoxes_, reportOpenings_ and settingsWrites_ are only printed. A seed, or a change to the Pick thresholds, could quietly stop the soak from ever making a FIFO or a dangling link, and the test would still pass. The Watchdog class also declares its own copies of those counters, which do nothing there. I will drop them.

I'll move the kinds increment to just after processEvents, before the fileChange branch, so every action is counted. For swaps, the action string only says what the file became after "becomes", so counting in the loop would mean parsing text. Instead I'll keep two maps on the fixture, settingsSwaps_ and reportSwaps_, keyed by the value Replace returns, and bump them where the swap happens. Replace picks from 10 outcomes for settings and 6 for reports. So settings must see all ten names, from "removed" to "other settings", and reports only the first six, through "dangling link".

The coverage checks should only apply to a run of the default length. SOAK_ACTIONS can be set lower for a quick look, and a short run legitimately misses things. So I return early when actions_ is below 1500. After that, each first word must have a count above zero: Calculate, sound, click, paste, type, key, Buttons.cfg, report, disk, Setup, setup, window. The Output To File action starts with either "check" or "uncheck", so I check their sum. Error boxes, report openings and settings writes must each be above zero too. These are EXPECTs after the fault check, so one run reports every gap it has.

For IsProgramMessage, the regex spells out every message by hand. I'd rather build the accepted texts from the program's own constants in calc_error.h and file_error.h: the division, invalid-operation and overflow messages, the too-few-teeth refusal and the no-free-angle message, each passed through WithFullStop. The file messages come from FileErrorMessage for codes 2, 3, 4, 5, 32, 106, 112 and 1117. The old list also allowed "A gear needs more than 2 teeth.", but that guard never fires because Calculate refuses such counts first, so I'll leave it out. Likewise "I/O error N." should not match every N. Codes in the message table (2, 3, 4, 5, 100, 101, 106) either have their own text or never arise. Seeing one of them as a bare I/O error would be a fault, so I match the number and reject those codes.

The form's controls have been renamed from Button1, Edit1 and the like to names such as calculateButton, angleEntry, setupButton and the renamed radio groups. VisibleControls, the sound-entries action, the Output To File toggle and the setup toggle all need to use the new members. The summary line should say "angle entry" instead of Edit1. The Qt includes move up beside the standard ones, and I need algorithm for std::find. I'll also bring the formatting of the switch cases, the pieces table and Printable in line with the project style.

The test to pin down is that the default run, seed 1 and 1500 actions, passes these coverage checks. If one fails, it names the missing action or swap. It is also worth confirming that the now-counted file swaps appear in the printed action tally.